A --folder run maps the folder as a drive by writing a temporary config folder and link to disk. A killed run can leave that behind, and the run also depends on the user's drives setup. The mapping should exist only in memory for that one run, with nothing written to disk and the user's own drive links not used.

Today DriveMap::Refresh takes its reserved letters and mapped roots only from the per-user MappedFolder() directory. It reads entries named like "x:" there. The CLI makes that directory exist by creating a temporary config home with a symlink in it, and it arms signal handlers to clean up afterwards. Now that the CLI passes roots.mappedFolders in place of a configHome, Refresh has to read that list. For each entry I fold the letter to lower case with |0x20 and skip anything outside 'd' to 'z'. I reserve the letter even when the folder is missing, so a removable stick never takes it. I set mappedRoot only when RealPath gives a non-empty path that is a directory.

When mappedFolders is non-empty I skip the readdir of MappedFolder() entirely instead of merging the two sources. That way a --folder run never picks up or collides with the user's own links. A test should check that an in-memory mapping reserves its letter, that it resolves to the real path, and that a link in the user's drives folder is ignored while an in-memory mapping is present.